Every 2072 data class hand-writes its letter dispatch as a chain of own letters plus calls into held and indexed children. These chains drift and duplicate the tree layout. I want each class to declare its children once, with dispatch derived from that declaration. This includes the component amortization class.

Today TAmortissementComposant::TransfertUneLettre tries its own table through TransfertLettreXX. On a miss it calls lettres::TransfertIndexe on the Composant vector at kNiveauComposant. Some other 2072 classes do the same with longer chains that mix TransfertDetenu, TransfertIndexe and nested TransfertUneLettre calls. The tree shape is only implicit in that code, so nothing else can walk it. One example is resolving reference letters like LETTRE_REFERENCE on TComposant::CodePropriete against LETTRE_CLE codes.

I'll add a constexpr static Enfants() that returns a tuple of child descriptors, here only arbre::Indexe(&Composant, kNiveauComposant). TransfertUneLettre then forwards to the generic arbre::TransfertUneLettre(*this, ...). I assume arbre::TransfertUneLettre tries the own letters first and then the children in tuple order, which would keep today's short-circuit priority, but I still need to check. The existing comment says a letter never creates a component, so arbre's indexed path must keep that. I also need to confirm that arbre.h reaches niveaux2072.h where other files drop the include. A test should send a component letter at several indices and check that an unknown index leaves the vector unchanged.